Executing a statement that holds only a SELECT returns the sum of every command's result. It should return the row count of the last query's result, as callers expect from a query. Also, when a query's result is a live view over a stored table rather than a materialized result table, the statement gives no result cursor at all. It should give a cursor that shows exactly the view's rows, in order.

At present RunCommands adds up every command's return value and clamps the total at INT32_MAX, so queries and write commands are lumped together. I mean to split the two. When each command run is a TNmbQuery, I return the last query's result. Otherwise I return the clamped sum of only the non-query commands. Correlated commands stay skipped, and any negative code still returns at once. The comment on Execute in the header has to say this. A test should pin a plain SELECT returning its row count, and a text mixing a query with an update returning only the update's rows.

ResultCursor returns 0 whenever ResultRelIdx is not positive. That drops queries whose result is a view, meaning ViewRelIdx and ViewRows. I will widen TNmbResultCursorMaker with a pointer to the view's record numbers: null for a result table, the rows for a view. For a view I use kNmbNoIndex, because the row order comes from the view itself. NmbCursorCreateOnResult gets a default-null parameter so its other callers keep working. The test probes that replace the maker also need the new argument.